While the directory window is open, the command-line programs (dialstack-sync, dialstack-convert import) can still rewrite the directory file underneath it. The window finds out only when it saves, and by then the user may have edited stale records. The window should keep these writers out for as long as it is open and let them back in once it closes. If a writer already holds the file when the window starts, the window should still open. It should tell the user what is happening and take over as soon as it loads the file again after the writer finishes.

Today LoadAndWarn simply calls m_records.Load() and reports an incomplete read. SaveOrExplain depends only on the changed-file question. Nothing stops another process from writing while the window is up. I'm giving the dialog a CDirectoryLock held as Kind::Shared, while the writers take Kind::Exclusive. That way a shared hold blocks writers without the window having to claim more than it needs. Refusing to open when the lock is taken would be worse for the user. Instead, LockOrWarn shows a message built from the lock's reason, and the window loads anyway. The message tells the user to choose Undo Changes once the writer is done.

The hold has to be picked up later, not only at start-up. Every reload goes through LoadAndWarn, so Undo retries the lock, and SaveOrExplain retries it before saving. HoldDirectoryFile returns at once if m_lock.IsHeld(), so repeated calls are cheap. The changed-file check still guards whatever the writer wrote in between. OnDestroy releases the lock so writers get in after close. One edge case is a folder where no lock file can be made. Such a folder takes no writer's new file either, so I treat it as held and don't block the window.

The messages now pass the reason through AsSentence, and the open-error wording in the existing zero-records test probably needs to change with it. The expectation becomes "could not be opened: too many levels of symbolic links", with the reason in lower case after the colon. I need to check that AsSentence and the reader's error text actually produce exactly that.

The new test pins down the whole life cycle. It takes an exclusive CDirectoryLock on DirectoryFormat::kDirectoryFileName before the window opens and captures the message box text. The window should still show the three names. Then the test releases that writer and clicks IDC_UNDO. After the reload, a fresh exclusive TryAcquire must fail. The captured message must contain "another program is changing the directory". After the window closes, the exclusive acquire must succeed again. The test needs memory plus the DirectoryFormat and DirectoryLock headers.